The main window has no single owner for network editing state: the undo history, the current selection, drag handling and the editing modes are not held together, so other parts of the app cannot reach them consistently. Make the window own them and expose them to collaborators.

The window class already tracks whether the document is saved and offers clearSelection and discardDragCopies, but it holds no undo history, selection or pointer-gesture object that other components could share. I want the window to own one UndoHistory and one Selection as plain members, since they are small value-like state, and to hold a SelectionDragger and a SceneEditor through std::unique_ptr. That lets the header forward-declare both classes instead of pulling in their headers. It probably also lets them be built after the scene exists and take references to the history and selection. Accessors return references so callers share the window's instances rather than copies.

Declaration order matters. The history and selection are declared before the dragger and editor, so they are built first and destroyed last, and anything that holds a reference to them never outlives them. Because of the forward declarations, the window's destructor has to be defined where SceneEditor and SelectionDragger are complete. The constructor still needs a look, since it has to create both pointers before sceneEditor or selectionDragger are called. A test should check that the same selection and history come back from repeated calls, and that undoing through the shared history updates the dirty state.